When the generator refuses some settings, the error it throws holds only a reason and a finished English sentence. The command line and the window cannot word the refusal for their own readers or point at the offending character. Only two refusals exist today, so control characters or noncharacters in a text reach the output, and link targets outside relative, http, https, mailto and ftp are not refused. The error should carry the facts: which text, which character at which position, which scheme, how many stops. Front ends also need each form's lower-case name as the command line spells it.

Today `check` in the output code throws `OutputError` in two cases. One is a stop count that is neither zero nor between 2 and `kMostStops`, and its message is built with `decimal`. The other is a "[" or "]" in a bbcode face name, found by stepping with `escapeUnitAt`. The constructor takes a reason and a message string and nothing more, so a front end can only echo our English. I will add a `ControlCharacter` reason and a `LinkScheme` reason, plus a `Field` naming which text is at fault, with accessors for the character, position, scheme and stop count. The static factories set those facts and build the plain summary together, so the two cannot disagree and the wording lives in one place. I will move the checks out of `check` into a separate refusal routine rather than grow that function. `formName` gives "font", "span", "bbcode" and "ansi" by indexing an array with the enum, so I should confirm that the enum's order matches.

The edge cases sit in how a character is read. In UTF-8, a byte that starts no sequence stands for itself, and a sequence cut short by the end of the text counts as a single byte. In code page 932, a single byte is its own value, while a double-byte character reads as U+FFFD and is never a control. Tab is allowed only where the caller says so. Position counts characters from 1, not bytes. The scheme keeps its colon, as in "javascript:". Inside a CSS font-family string, the span writer escapes a control in hex with a trailing space so a line break cannot end the string. Whether a face name is refused in other forms still needs a look.

Tests should check that a control after a multibyte character reports its character position, and that tab behaves as each context sets. They should cover stop counts of 1 and 17, a refused scheme, and `formName` for every form.